The JSON conversion functions for device records (Screen, Window, Audio, IOS) are not exported from the Vistrel shared library. Clients linking against it as a DLL or as a shared object with hidden visibility cannot call to_json/from_json for these records, so serializing or parsing device lists fails at link time. They should be usable from outside the library.

Today the eight to_json and from_json overloads in Vistrel::Devices are plain declarations with no visibility marking. When the library is built with default-hidden symbols or as a Windows DLL, the linker leaves them out of the export table. nlohmann's ADL lookup then finds the declarations in client code but has nothing to bind to. This is one piece of a wider pass: the devices header, Error, Recorder and VideoCodec are getting the same VISTREL_EXPORT marking, and their headers now include "Vistrel/Export.h". I mark each free function individually rather than rely on a global "export everything" linker setting, so that the public surface stays explicit and matches the rest of the library.

This header uses VISTREL_EXPORT, so it has to see the macro. It probably gets it through the devices header, but I still need to check that this file includes that header or Export.h directly. The definitions in the .cpp need no change, since the attribute on the declaration carries over. A test should be a small consumer built against the shared library that round-trips each of the four record types through ordered_json, and it should link without unresolved symbols.